The practice-log window receives its six inputs (client path, question-bank path, local paper path, network flag, user and subject) through a separate getter and setter for each. Whoever opens it has to copy every field by hand, and the same group is also restated as loose fields elsewhere. I want the window to take these inputs as one group, so callers and tests hand them over in one place and none can be forgotten.

Right now FrmTrain has six setter and getter pairs that only forward into mModel. FrmTrainInstance::show reads a static PracticeLogModel and calls setIsNet, setDataMdbPath, setLocalPaperMdbPath, setUserId, setSubjectCode and setClientPath one after another. The dispatch object keeps six private members of its own for the same values. Each new input would mean another setter in FrmTrain, another copy line in show, and another member. A missed line would silently leave a default value. Giving the window a single reference to a settings group inside its model lets show assign the whole group at once. I prefer that to keeping the forwarding setters next to it, because two ways of doing the same thing would just drift apart. The dispatch object still has to expose one property per field, so I keep its accessors and only point them at one settings member.

In this test file the loaded helper, the missing-database test and the failing-handler test all call the old setters, so they need to assign the fields through the settings group. The other test helpers and the benchmark need the same change. The tests should still pin down that a sample client path with user 1 and subject 1 loads five rows, that a nonexistent client path gives pathErrorNumber from Form_Load, and that a window whose handler failed earlier can still load afterwards.